In the test SurfaceMeshTest BulkCreationRefusesBadInputWithoutChange, the table of bad-input cases mixes layouts. Some lambdas sit on one line and others span several, so the table reads unevenly and probably does not match the formatter's output. Every case should use the same multi-line layout, with no change to behaviour or messages.

The test builds a list of pairs. Each pair is a lambda that calls builder.create_polygons with malformed Offsets and vertex lists, plus the expected error prefix such as "Offsets must run from 0" or "Offsets decrease at polygon 1". Some lambdas are written inline as a single line. Others, like the Offsets{0, 4, 3, 6} case, are broken across lines with the body indented inside the braces. The mix probably comes from the formatter splitting only those entries that cross the column limit. That leaves neighbouring entries looking different, which makes the table harder to scan and invites reformatting churn later.

I'll expand the single-line lambdas for the Offsets{1, 3}, Offsets{0, 3} and Offsets{0, 3, 5} cases into the same multi-line shape the longer entries already use. The empty-input case with create_polygons({}, {}) can stay inline. This is whitespace only: the calls, arguments and expected message strings stay identical, so the test's meaning cannot shift. Nothing else needs changing. I'll check that the formatter leaves the new layout alone so it doesn't flip back.